The test sources don't match the project's formatter output. Some calls wrap too early and others run past the column limit. Aggregate initializers and one-line functions are laid out in mixed ways. Anyone who runs the formatter gets unrelated whitespace churn in their change. The tests should be reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

In this test file, the panes table in the StartUp test splits its three entries over two lines, with the second line aligned under the opening brace. The host setup calls CreateWindowExA and breaks after the first trailing nullptr, even though another argument would fit on that line. The formatter puts the panes initializer on a new line indented after the brace and fills each line of the call up to the column limit. The other test and bench files have the same problem. Some of their calls wrap early and some go over the limit. Some lines need breaking, such as a long for-loop header and a long CreateWindowExA call. One TearDown body should collapse to a single line, and some trailing comments and table columns need realigning.

I'm running the formatter over the whole test tree rather than hand-editing individual lines, so the result matches the configuration exactly and stays stable. Every change is whitespace only. The arguments, values, pane positions and widths all stay the same. No new test is needed. The existing tests should pass unchanged, and the only other check is that the code still compiles the same.